The stage run's divergence check looks only at the error signal. A run can have a bounded error while the servo current grows without limit, because some mode is running away that the error does not show. Today such a run is reported as not diverged. Stage metrics should also flag this case, and the divergence text should say that the current, not the error, is what grew. A current that rises only moderately must not trip the check, unless the linearised loop is unstable.

Today `StageMetricsBuilder::add` counts states and non-finite samples and tracks the error. `result()` sets `diverged` in two cases: the error went non-finite, or `window_amplitude` in the closing window is larger than `divergence_ratio` times the reference, where the reference is the first peak raised to at least `band`. `divergence_ratio` becomes 1.0 when `loop_unstable` is set. The current is examined only to count non-finite samples. A runaway mode that shows up only in the current therefore passes as healthy.

My plan is to track two values of |current| from finite samples. The first is the largest size over an early span that runs up to a tenth of the way to `end_time`, fixed when the first state arrives. The second is the largest size from `window_start` on. The current has diverged when the early value is positive and the window value is larger than `divergence_ratio` times it. That reuses the ratio the error test already uses, so an unstable loop tightens this test in the same way. This makes `diverged` true through a new flag. I clear the flag when a non-finite error or the error-amplitude test already explains the divergence, so the text reports the error first. The text function needs a current branch that sits after the non-finite check.

When `end_time` is not finite, the early span stays at its default, so a plain comparison with t probably never holds. The early value then stays NaN and the check is off, which is what I want. Tests should cover three cases: a current growing as e^(4t) must diverge, a current growing as 1 + 4t must not, and that same linear current must diverge once `loop_unstable` is set.